When a guest held the lock-step back during one race, that state can carry into the next race. If the guest's first reply of the new race arrives before the first frame's wait checks it, its old "behind since" time survives. Its history of earlier hold-backs also survives. Each race should judge every guest from a clean slate, so a new race is not blamed for stale lag.

Today `resetLockStep` clears each peer's ping state and sets `counterHeard` to false, but leaves `behindSince` and `behindBefore` alone. The only place that resets `behindSince` is `watchLockStep`. It does this when a peer is closed or its counter has not been heard yet. That works only if `watchLockStep` runs while `counterHeard` is still false. If the guest's first reply sets `counterHeard` before the first frame's wait, the skip branch never runs. The old `behindSince` from the previous race is then read as current, and `behindBefore` is never cleared at all.

I'll clear both fields directly in `resetLockStep`, which already loops over the peers at the start of a race. That removes the dependence on timing. Since the new race now owns the reset, `watchLockStep` no longer needs to clear `behindSince` in its skip branch; it just continues. I'll update the field comment to say `resetLockStep` also writes these fields under the peer list's lock. I still need to confirm `resetLockStep` really holds `peerListLock_` there. A test should mark a guest as behind in one race, reset, and deliver a reply before the first wait. It should then check that the guest starts with no behind time and no earlier hold-backs.